When the music folder contains an entry that is not a regular file, such as a named pipe or a symlink to a device, loading or playing it hangs or plays forever, because such a source never ends. Such entries should be reported on standard error by name with a short reason, and left out of the play list so the real tracks still play.

At the moment the music list probably takes every file whose name ends in a sound extension, without looking at what kind of file it is. A FIFO named Pipe.ogg blocks on open or read. Zero.wav, a symlink to /dev/zero, gives endless bytes. Either one can stall Reload or trap playback. The check has to follow symlinks, so I use stat and not lstat: a link to a real sound file should stay in the list, and a link to a device should not. It should also happen when the list is built, not at decode time, so the count and the shuffle never include these entries. The message follows the existing "name: reason" form, as in "Music/Pipe.ogg: it is not a regular file", so the user knows which entry was skipped. The reader side probably also needs a look, so that a refusal there still names the file. That matches the counting-open helper in the reader tests, which opens by name first.

The test puts one real wave file next to a FIFO and a /dev/zero symlink, using mkfifo and symlink (hence sys/stat.h and unistd.h). It captures stderr around Reload and checks that both names appear with the reason. It then checks that the list count is 1 and that Play(nullptr) followed by Service lands on Music/Song.wav.